The same 32-bit top-down bitmap header is filled in by hand in several places. BitmapPixels and WindowPixels do it in the Windows helper code, and the test pattern painter does it too. Each copy sets the size, width, negated height, planes and bit count separately, so a slip in one copy, such as forgetting to negate the height, would quietly flip or corrupt that caller's pixels. There should be one shared place that builds this header, declared in the helper header next to BitmapPixels. Every caller should use it, and behaviour should stay exactly as it is.

Right now BitmapPixels builds a BITMAPINFO inline for GetDIBits. WindowPixels builds an identical one for CreateDIBSection, and PaintPattern in the test code builds a third copy. Each copy zero-initialises the header, sets biSize to the header's size, biWidth to the width, biHeight to minus the height so rows run top-down, biPlanes to 1 and biBitCount to 32. Nothing is wrong with any copy today. The risk is drift: these pixel readers assume top-down, 32-bit rows and index pixels as y times width plus x, and that assumption only holds while every copy keeps the negative height.

I'll add a small free function that takes width and height and returns the filled BITMAPINFO by value, and declare it in the helper header with a one-line comment. Returning by value keeps the call sites as single declarations, const where nothing changes the header afterwards. BitmapPixels keeps its header non-const because GetDIBits takes a non-const pointer. I considered a wider helper that also creates the DIB section, but the three callers use the header differently: GetDIBits, CreateDIBSection, and probably a blit in PaintPattern. So sharing only the header is the right cut. biCompression stays zero, which is BI_RGB, just as it is now.

Since behaviour doesn't change, the existing tests should do. The pattern round-trip through PaintPattern and the pixel readers already pins orientation and channel order. A direct test could still check that the helper yields a negative height equal to minus the input, and a bit count of 32.